Deciding whether a single character is an upper-case letter works only for Win1252 bytes today. In UTF-8 mode, accented and non-Latin capitals are misjudged. Callers need one text-model query that gives the right answer in either encoding, as the case-changing and scanning commands now do.

The case-aware commands are moving off the Win1252 helpers (AnsiUpperCase, AnsiLowerInPlace, the local Capitalize) onto the text model: TextFolded, TextLowerInPlace and TextCapitalizeInPlace. Code that asks whether one character is a capital still has no text-model equivalent. A byte test such as IsAnsiAlpha plus AnsiLower only makes sense for one code-page byte. A multi-byte UTF-8 capital is two or more bytes, none of which is that capital on its own.

So I am adding a query next to TextFolded that branches on TextIsUtf8. In the code-page branch it keeps the old meaning: exactly one byte, alphabetic, and changed by AnsiLower. In the UTF-8 branch it takes the length of the leading sequence with Utf8SequenceLength and returns false when that is zero, which covers invalid bytes and probably empty input. It then decodes that sequence and asks utf8proc for the category. Both Lu and Lt count, so title-case digraphs such as ǅ qualify, not just strict upper case. Which callers should switch over still needs a look. Tests should cover 'A' versus 'a' and '1', 'É' versus 'é', ǅ, a stray invalid byte, and the single Win1252 byte for É in code-page mode.